Message numbers for the standard runtime dialogs are hard-coded as private constants in more than one place. The procedure frame keeps its own numbers for "record added", "changes will be lost", delete and update errors, and "save record?". The view manager keeps its own for "view open error" and "record retrieval error", and the two files use different integer widths. Nothing stops the two lists drifting apart from the message table. I want one shared, named set of message identifiers in the data layer. Every caller should refer to it, so a message number is defined once and shows at each call site exactly which message is raised.

Today ProcedureFrame hands bare numbers to its message helpers through an anonymous-namespace block of uint16_t constants: kRecordAdded is 3, kChangesLost 8, kDeleteError 33, kUpdateError 34 and kSaveRecord 35. ThrowMessage gets them in CompleteInsert and AskAboutChanges, AskToRetry in CompleteChange and CompleteDelete, and AskMessage for the Yes/No/Cancel prompt. ViewManager does the same with uint8_t constants: kViewOpenError is 40 and kRecordRetrievalError is 1, both passed to PRIMARY->ME->Throw. The message numbers are really a property of the message table, not of either class, and the two files don't even agree on the type. Another component that wants to raise one of these messages would have to copy a magic number again.

I'll define the identifiers once in the ledora::data namespace and delete both local blocks. The names will say what each message means: MsgRecordAdded, MsgChangesWillBeLost, MsgDeleteErrorRetry, MsgUpdateErrorRetry, MsgSaveRecord, MsgViewOpenError and MsgRecordRetrievalError. ProcedureFrame already qualifies things with data:: (data::SeverityQuestion), so it uses data::Msg… at the call sites. ViewManager lives inside ledora::data and can use the names unqualified. I prefer this to moving the constants into a header private to each class, because the point is a single source. The shared definitions have to keep the exact old values, or every dialog silently shows the wrong text. Their type has to convert cleanly to whatever ThrowMessage, AskToRetry, AskMessage and Throw accept, so the old uint8_t/uint16_t split doesn't cause narrowing warnings. I still need to check those signatures. kPositionSize and kYesNoCancel stay local, since they aren't message numbers.

A test should pin the numeric value of each shared identifier to the number it replaces. It should also check, ideally through a fake message sink, that the insert-asks path, the change-loss path, the save prompt, retry on update and delete, and the view open and read failures still raise those same numbers. I should also search for any other file that still hard-codes these values.